The effect chain works through a block in runs of frames, up to the next control tick or event, whenever nothing reads its output in between. Nothing currently checks that this gives exactly the same sound as one frame at a time. A difference could come from the effect LFOs, mid-block parameter changes, mod slots reading chorus or output levels, or sleeping and waking. It would go unnoticed and make output depend on the host's buffer size. I want a test showing that rendering in large blocks and in one-frame blocks matches bit for bit across these situations.

Today `APlugin::runFX` takes an array of frames and a count. It walks them with a sleep limit, `awakeLimit`, derived from `kSleepSeconds` and the sample rate, and steps the effect LFOs. `EffectLfo::step` has branches for bias and for sample-and-hold bit truncation. Each of these carries state across frames: LFO phase, the S&H step accumulator, the held value, the silence count toward sleep. A run that handles that state even slightly differently from the frame-by-frame path would change the sound only at some block sizes. The existing EffectChain tests check finiteness and limiting, not block-size independence.

The cleanest check renders the same performance twice, once in blocks of 1 frame and once in blocks of 300, and compares the outputs. Blocks of one frame force the chain to take one frame at a time. Blocks of 300 let it form runs of many frames up to each control tick. I need a helper, `renderExactly`, that renders an exact frame count in blocks of at most a given size and appends left and right interleaved. Both passes then see events at the same frame positions, because events are sent between calls and the totals match.

I compare with `std::memcmp` on each float rather than a tolerance or float equality. The claim is bit-for-bit identity: a tolerance would hide small drift, and float equality would treat -0 and +0 as equal. That needs `<cstring>`. On a mismatch I report the first differing frame (index divided by two) instead of dumping everything, since where divergence starts is what points to the cause. I also assert the sizes match first. An `rms` check above 1e-3 guards against both paths trivially agreeing on silence.

The cases should reach each state-carrying path. These are all four effects on, and the phaser with mod slots offsetting phaser and chorus bias, chorus bits, and both humanise amounts, which drives the uneven-bias and bit-truncation branches of the LFO. Another case moves mixes midway and switches the flanger/phaser off and the delay off and back on, as events inside held frames. I add one slot reading `ChorusOut` and one reading `Output`. In those, something does read the chain's output, so the runs should be cut short, and that has to still match.

The sleep case needs care. Chorus and delay with feedback 0.5, a short chord, then 9 × 44100 frames of release. That is probably well past the sleep threshold, so I record `fx.asleep` after the release and expect it true in both passes. The other cases have no release and expect false. Every case then sends a note-on and renders 3000 more frames. That checks the chain is awake again and that waking produces identical output in both modes. Each pass starts with 256 frames before the chord so the settings take effect before any note sounds.

The sleep case uses only chorus and delay rather than all four effects, presumably so the tail dies out and the chain can actually sleep within the release. I keep the cases in a table with `std::function` setup and midway hooks and wrap each in `SCOPED_TRACE` so a failure names its case. Elsewhere, the formatter reflows a few lines in the chain and LFO sources. Those are layout only and change no behaviour.